The viewer tests read pixels back from the window after a frame has been shown. When a window from another program lies over the test window, those pixels can come from that other window, and tests such as the black empty scene or the lit box fail for no reason in the viewer. Tests should check only what the viewer itself rendered, whatever is on the screen.

Today the header declares a free function, readPixel, that reads back the last rendered frame of an Ogre::RenderWindow at fractions of its width and height. Tests call it after frame(). By then the buffers have been swapped, and what comes back is the window's on-screen area. If another program's window overlaps it, the test reads that window instead of the viewer's output. I want to capture every frame's pixels just before the swap, while they are still the window's own. I will declare an opaque FrameCapture class in this header and let ViewerTest own one.

Because FrameCapture is only forward-declared, holding it in a unique_ptr means ViewerTest needs a constructor and destructor defined out of line, where the class is complete. start() will set the capture up once the viewer is running. A const pixel(x, y) member replaces readPixel, so tests stop passing the window around. Both existing tests move to pixel(), and a test should check that the centre reads black for an empty scene and bright for a lit box ahead until the camera moves away.